Captions on the narrow skinned command buttons, such as the German texts and some Chinese ones, do not fit at the normal 13-pixel font. Today they are drawn in a smaller font, down to 9 pixels, which looks inconsistent next to the other buttons. The buttons should keep one font size and cut a caption that is too long with "..." at the end, the way Windows does. The text drawing must therefore handle DT_END_ELLIPSIS correctly for Latin, CJK and mixed text, at every horizontal alignment, without drawing outside the rectangle.

At present the main window works out a font height for each captioned button with FittedCaptionHeight. It measures the caption at 13 pixels against the button's width, less 9 pixels and the left offset. If the caption is too wide, it steps the height down to no less than 9. I want to drop that and give every button height 13. That means a long caption has to be truncated when it is drawn, probably through DT_END_ELLIPSIS on the button's DrawText call. So our GDI text drawing has to match what real Windows does with that flag, and I want a test that holds it to that behaviour.

Windows keeps the longest beginning of the string whose extent with "..." appended still fits the rectangle's width. A string that fits whole is left alone. I can compute that expectation inside the test from GetTextExtentPoint32W on a memory DC with the same font selected. If the whole text is wider than the width, I drop characters from the end until the text plus "..." fits or nothing is left, then add "...". This ties the test to measured extents and not to hand-picked pixel values, so it stays valid across fonts.

The cases should cover Arial German and hyphenated captions, pure CJK in 黑体 (both traditional and simplified), a mixed "Gun 管理", and "Apply", which should fit at 48 and come out unchanged. Each case runs with DT_LEFT, DT_CENTER and DT_RIGHT, together with DT_VCENTER and DT_SINGLELINE. Alignment matters because the truncated string has to be placed as a whole, not the original string clipped.

The test should pin down two things. First, drawing the original text with DT_END_ELLIPSIS gives exactly the same pixels as drawing the expected string without the flag. That catches wrong cut points, missing dots and misplacement. Second, the ink box stays within the rectangle's left and right edges. I set the rectangle 4 pixels in from the canvas edge, so a spill on either side would be visible. The button captions and their offsets will still need a look once the fixed 13-pixel height lands.